When an interrupted installation run is resumed, the parameters files it wrote are rebuilt from options.ini and the new command line. Secure values such as passwords are never kept in options.ini, so the product's scripts can end up reading files without them. A resumed run should hand on the interrupted run's files untouched when they are still intact. When such a file is gone or changed and held secure values, it should be rebuilt from the interrupted command's own values. If those values are not available, the run should stop with a clear error rather than write an incomplete file.

Today exportSettingsAgain calls prepare, then loadFromOptions, then exportToFiles. The export rewrites every parameters file from the values this run has. Any secure setting the interrupted run was given on its command line is therefore lost. It is also wasteful to rewrite a file that is still exactly as the interrupted run made it, since that file already holds the right values.

I give ParamManager a keptFiles set that exportToFiles skips, so an intact file is left alone and stays the interrupted run's to remove. The caller fills that set by asking ParametersFile whether each journal file is still as made. For files that must be rebuilt, I add loadValues so the caller can load the interpreted command's componentSettings through the same ParamLoader path and get the same error reporting as loadFromOptions. The caller also needs to know which files a secure setting would land in. parametersFilesForSecureSettings visits only the editable params and collects the file path of each secure param's first component, skipping empty paths. I take the first component on the assumption that a param always has at least one; that still needs a check.

Tests should cover three cases: a kept file stays byte-identical; a file with secure settings that has gone missing raises an error when there are no command values; and the same file is rebuilt when the command values are given.